The two latency bench programs, stream_latency and the networked one that uses a Rover, each carry their own copy of the same helpers. Each has its own loop to read the log file, its own scan that splits the log into reads ending at each measurement frame, and its own percentile routine. The copies are nearly identical but are kept apart by hand, so a fix made in one can easily be missed in the other. The benches should share one implementation of these pieces, and their command-line behaviour and printed output should not change.

Right now stream_latency opens the log with fopen and reads it whole through a 64 KiB buffer. If the open fails it calls perror and returns 1. It then walks every byte offset, calling kestrel::FrameAt with the measurement id 0xB0. Each time a frame is found it records the frame's end offset as a cut and jumps past that frame. Its Percentile sorts a copy of the vector and indexes at p times (size − 1), truncated, and it returns 0 for an empty vector. The networked bench has the same three pieces. The only real difference is that its scan also stops once cuts.size() reaches maxEpochs.

The plan is to move these into a shared bench header, live_reads.h, under kestrel::bench. That header will hold ReadLogFile, which returns something optional-like; MeasurementCuts, which takes an optional epoch limit; and Percentile. I'm putting the limit on the shared scan rather than having the networked bench trim the result afterwards. That keeps its early stop, so it doesn't scan the whole log when only a few epochs are wanted. The measurement constant and the FrameAt include then leave both bench files. I'm not adding a separate "read and cut" helper. Keeping reading and cutting apart lets the callers keep the log bytes, which they need later to replay the reads.

The edge cases have to carry over. ReadLogFile must still report the failing path through perror before returning empty, because the callers now just return 1. MeasurementCuts with no limit must behave like the old unbounded loop, and with a limit it must stop at exactly that count. Percentile must still return 0.0 for an empty vector and use the same truncating index, so the p50 and p99 numbers don't shift.

A small test of the shared header should pin down the following. MeasurementCuts on a buffer with junk between frames gives the frame-end offsets, a limit caps the count, and a truncated trailing frame is not cut. Percentile returns 0 on empty input and gives the expected element for a small known vector. The same commit also moves the rtcm and stream code onto a shared stream_names.h, replacing their own open-prefix, incomplete-suffix and Untaken helpers. That stream code's Untaken handled .gz specially, so the shared UntakenPath probably needs to keep that behaviour. This is worth checking separately from the bench work.